The tracker-text test and several other test sources don't follow the project's automatic formatting style. Data rows are crammed onto single lines, switch cases put the statement and the break on the label's line, and tiny helper functions sit on one line. Running the formatter over the tests therefore produces a large diff, so whitespace noise buries real edits and any format check fails on the test directory. The goal is to bring these test files in line with the formatter's output while leaving every test case, expected string and behaviour exactly as it is.

In trackerText_data, each row is one long chain: the row name, then the zoomer kind, the rubber band, the locale, and the expected tracker text. Examples are "1.235 s\n45.679 kHz" for the spectrogram zoomer and "1,2346" for the German vertical-line time zoomer. In trackerText, the switch over kind picks a template instantiation of textOf: MyQwtZoomer, MyQwtZoomer2, MyQwtZoomer10, or MyQwtPlotPicker in the default case. Each case is written as a single line, with the label, the assignment and the break together. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so anyone who formats the tests gets a pile of unrelated changes.

The formatter disagrees on three things. First, it doesn't keep a case body on the label's line, so each case becomes a label with the assignment and the break on their own lines below it. Second, when two string literals sit next to each other in a << chain, such as the locale "C" followed by the expected text, it puts the second literal on a new line aligned under the first <<. That probably explains why even short rows like "time zoomer" get split when they would easily fit in the column limit. Third, in the other test files it refuses to keep short function bodies on one line. That affects columnOf, rowOf and pixel. It also reflows long newRow chains differently: some chains break after the row name, and others collapse once they fit.

I could hand-tune the rows so they look nicer, for example by putting all the data on one continuation line. I won't. The point is that the formatter's output is the fixed point, so the next run changes nothing. Anything I arrange by hand that the formatter would rewrite defeats the purpose. I could also add format-off markers around the data tables to keep the compact style. But that leaves regions the tool never checks, and it spreads exceptions through the tests. Accepting the tool's layout is simpler and keeps future diffs clean.

The edge cases are all about not changing meaning. Every string literal, including the embedded "\n" separators and the German comma forms, must stay byte-for-byte identical. The order of the << operands must stay the same too, because QTest binds them to columns by position. In the switch, each case must still end in a break so there is no fallthrough, and the default branch must still build MyQwtPlotPicker. Splitting a chain across lines before a << is purely lexical, so the row data is unchanged.

Other files need the same treatment: the plot-items tests (the helpers, the duration-text rows, the texts() call, the calls-marker rows), the auto-classification plan rows, and the playback state-machine rows. I should format the whole test directory in one pass so no file is left half done. I also need to check whether the formatting configuration itself needs adjusting. The output suggests it doesn't, but that still needs a look.

For verification, no new test is needed. The existing data-driven tests should report the same row names and pass exactly as they did before. What matters is that running the formatter again over these files produces no further changes, and that the project builds and the test suite passes with identical results.